The comparison keeps its paired statistics in running sums, so its memory is meant to stay flat as replications grow. No test checks this. Tests need a way to measure the largest single allocation made during a call, so that a regression that starts storing every replication's values fails a test.

Today the test-support header offers only FailNthAllocation and allocationFailuresAvailable(). It works through the test binary's own replaceable operator new and makes one chosen allocation throw std::bad_alloc. That operator new already sees every request size, so recording the largest request while a guard is alive costs little: a flag and a running maximum next to the countdown. I am declaring a second RAII guard, LargestAllocation, shaped like the first. It is non-copyable, one at a time, and bytes() reports the maximum. The constructor resets the maximum to zero and the destructor stops recording. I need cstddef for std::size_t.

Under AddressSanitizer there is no operator new of our own, and then bytes() stays 0. That is why the comparison test skips when allocationFailuresAvailable() is false and also expects a nonzero value. The test should run 600 and 6000 replications on one thread. It should then pin down that the largest request is the same for both and smaller than 6000 doubles.